The style sheet is loaded in two separate places. MainMenu does it privately and silently. Several test fixtures copy the same resource path and read it again, and they decode it as UTF-8 where the app decodes Latin-1. Tests should style widgets exactly as the device does, from one shared loader, and a failed load should be reported instead of ignored.

MainMenu has a private loadStyleSheet() that opens the default.qss resource and applies it with QString::fromLatin1. If the file does not open, nothing happens and nobody is told. The test fixtures can't reach that private member. Each one repeats the QFile open and decodes with fromUtf8, so the two paths can drift apart, and already differ in encoding. I'll make loadStyleSheet() a free function next to setupApplication() in the application setup code, returning false when the file cannot be opened. MainMenu includes appsetup.h, calls it, and logs a qWarning on failure instead of staying silent. Its header declaration and member definition go away. I'm keeping it separate from setupApplication() because the tests that don't want a style sheet call setupApplication() alone.

The fixtures then reduce to QVERIFY(loadStyleSheet()). That also makes them decode the sheet as Latin-1, the way the device does. If the sheet has any non-ASCII characters, the rendering in the screenshot tests may shift slightly, so those are worth checking. A test only needs to pin that the resource loads, meaning the function returns true, and that the styled dialogs still render as before.